Several report test files each declare their own small chain helper that fixes eight checks a day. Every file repeats the same few lines, and the shared test support already has a helper that does nearly the same thing. I want one shared small-chain helper for all of these tests, with each test stating its checks-per-day count itself, so the duplicates stop drifting apart.

The run_report test file defines its own SmallChain() in its anonymous namespace, and that function only returns ChainWithChecksPerDay(8). The program runtime tests and the report modules tests each have their own copy, one of them building the ChainOptions by hand. The shared test header already has ChainWithChecksPerDay(int). I am renaming that shared helper to SmallChain(int) and updating its comment to say what the generator still decides. Each local copy then goes away. If I kept the local copies, they would shadow or clash with the new name.

In this file I just call SmallChain(8) at the two places that need it, the in-process comparison Program and the damaged-folder ChainFolder. Only these two uses exist here, so a named constant would add little. The other files use the chain more often and get their own kChecksPerDay constant. The Program helper Collect is being replaced elsewhere by a RunModule helper. This file doesn't call Collect, but I still need to grep for any remaining uses of ChainWithChecksPerDay and Collect. The existing tests should keep passing unchanged, because the chain they build is the same.